Reading a member out of a pack archive cannot be stopped once it starts. A data file set to answer the play's end, such as a picture of any size, stops its disk read when the end is asked. The same file inside an archive is read and unpacked whole, so ending the play waits for it. A member read that answers the end should stop between blocks and report a stopped read the way a stopped disk read does: result 4 with errno EINTR. It must never log the member as cut or damaged.

Today ReadPackArchiveMember reads the member's stored bytes with a single Read on the archive. A raw member goes straight into the image. A packed member goes into a stream buffer, and CLzssCodec::LzssDecode then unpacks the whole of it. Nothing in either path asks the thread's end. The outcomes are result 3 when the stream buffer can't be had, result 4 on a read failure, or the spoilt message when the member comes out short or undecodable. A caller that set end answering on its CDataFile gets no benefit once the name resolves into an archive.

I'll give ReadPackArchiveMember an endAnswering flag. I'll route both the raw read and the stream read through a small local helper, ReadStored. When not answering, it keeps today's single Read. When answering, it reads in blocks of kEndAskStrideBytes, asks through a CEndAskStride before each block after the first, and returns -2 on a stop. It returns -1 on failure and otherwise the bytes read, breaking on a short read so an early-ending archive still reports its real length. For the packed path I'll also pass endAnswering into LzssDecode, which gets its own look every stride of output and returns 3 when it stops. The packed stream is probably small next to its output, so the unpacking is where the time goes. Asking inside HostFile::Read instead would change every other caller. Checking only after the whole read would not help large members.

A stop must not look like damage. If I let it fall into the spoilt test, a short got or a decode failure would print the "途中で切れているか、壊れています" message. So I'll keep a separate stopped flag. When LzssDecode returns 3, result becomes 4 and spoilt stays false. When stopped is set, I close the archive, reset it, set errno to EINTR and return 4 before the spoilt check. I close it because the archive's position is now somewhere inside the member, and the member shouldn't be reused as if it were whole. A -2 from ReadStored is also below zero, so result 4 follows naturally either way.

Other places have to follow. The header's declaration needs the new parameter, probably defaulted to false, since existing tests call it with two arguments; that still needs a look. CDataFile::Read has to pass its end-answering setting through. LzssDecode needs the extra parameter and the return value 3. The picture opener should treat a read of 4 with EINTR as a stopped load rather than handing an empty file to the decoders.

The test should build an archive with a raw member and a packed member of a few strides. The packed one can use references to the zero ring so its output is large from a small stream. For each case it should pin the result, the number of looks, and that the error log stays empty. A stopped read must give errno EINTR and no memory. A finished one must have the right first and last bytes. A non-answering read must never look even when the end is set from the first look.